Part of the command-line sources is wrapped by hand in a way the project's formatter would not produce. Some lines run past the column limit, and others break too early or hang off an opening parenthesis. Bring the affected files in line with the formatter's output so that later real edits do not drag unrelated reflows into review, and so that a format check can pass cleanly. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter wants. One is the brace initialiser of ScheduleRequest in requestOfFile, which opens on its own line and continues StartState's ternary at a shallow indent. The other is the call to ScheduleInputsFromState in computeSchedule, which breaks right after the opening parenthesis. The formatter prefers to keep arguments on the line of the opening brace or parenthesis and to align continuations under it. Where an assignment's right-hand side does not fit, it prefers to break after the equals sign. The same mismatch shows up elsewhere. Checked's template header sits on its own line. Some calls are split too eagerly, such as ComparisonFileRecordFromState and the arg call in openPlan. Some lines are too long, such as the positional-argument refusal in CommandLine::read and a JSON assertion in a test.

So I run the formatter over the touched files rather than re-wrapping by hand, because hand edits drift from the tool again. Nothing semantic should move: the ternary picking LoanTables or MortgageTables, the argument order, and the dereferences of CompoundingOfText and FrequencyOfText all stay as they are. No new test is needed. The existing CLI tests, and a format check if the project runs one, should stay green.